The transfer dialog's port list only offers "COM1" and "COM2". Which device each one means is set elsewhere in the profile, so a user with a USB serial adapter can't pick it in the dialog and can't see what COM1 actually points to. The list should show COM1 and COM2 with their devices, the serial ports found on the machine, and an "Other…" entry for typing a device path. The choice should be remembered. The status list should say when the chosen port is missing or can't be opened. The system console must never be accepted as a port.

Today the port control is a plain two-entry combo built by `list({"COM1", "COM2"}, …)`. `OnInitDialog` selects `settings.m_nPortIndex` and derives `m_session.m_nPort` as index + 1. `OnSelchangePort` closes `m_port`, stores the index in the document, sets the port to index + 1 and saves the index. The whole design assumes that list position and COM number are the same thing. The session already carries `m_strDevice`, and the CLI already accepts device paths, but the dialog has no way to reach either. A device the caller set before opening the dialog is also invisible in the list.

Once the machine's ports and an "Other…" entry sit in the same list, index + 1 stops meaning anything. So I'm replacing the combo with a dedicated port list widget that knows, for each row, the COM number or the device behind it, whether that device is present, and which row is "Other…". The dialog then asks it with `PortAt`, `DeviceAt`, `InfoAt` and `IsOther`, and sets the shown choice with `Select(port, device)`, instead of doing index arithmetic. I considered keeping a QComboBox and stuffing item data into it, but every caller would then repeat that decoding, and the tests need a stable `ShownText` that doesn't depend on how many ports the test machine has.

Selection gets split into steps. `OnOtherPort` asks for a path through a virtual `AskDevicePath`, so tests can answer without a modal dialog. An empty or cancelled answer just restores the previous choice. A typed value containing '/' is taken as a path. A bare name is first resolved through `CPortDiscovery::PathOf`, the way the CLI now resolves names from `tovrik-cli ports`, and otherwise falls back to /dev/ plus the name. `ChoosePort` then inspects the device again rather than trusting the list, because the list may be older than the hardware. If the device is the console, it reports the `ETovrikError::SystemConsole` message and restores the previous choice without saving anything. Otherwise a COM choice saves its index and clears the remembered device, and a device choice saves it as a device.

A missing device is still accepted. The user may plug it in next, so the choice stays and the status list says it is missing. A present but inaccessible device is also kept, with `strNoAccess` as the reason. `RestorePortChoice` reselects under a `QSignalBlocker` so the change-of-selection handler doesn't run again. After that, the document's `m_nPortIndex` takes the widget's current row. At startup, a remembered device wins over the caller's device. Without one, the caller's device stays. `m_nPort` now comes from `settings.PortNumber()` rather than the row, and a missing-device line goes into the status list if that device isn't present.

Other parts have to move too. The header's `m_cbPort` becomes the new widget type and gains the new private helpers. The settings need a device field and `SavePortDevice`, with the rule that choosing COM1 or COM2 clears it, so older profiles read as before. The CLI's `FromProfile` should carry the remembered device as well. Most tests that compared `currentText()` against "COM1" now use `ShownText()`, because the visible text gains a device suffix.

The tests should pin down several things. The list starts with COM1 and COM2 showing their /dev devices and ends with "Other…". Defaults and stored choices still show COM1 or COM2. A device handed to the dialog is shown as the selection. Switching to COM2 in a port scenario sets `m_nPort` to 2. It's also worth covering "Other…" cancelled, a bare name, a missing device reported but kept, and the console refused with the previous choice restored.